The thumbnail manager hands picture bytes straight to the metadata library, so it skips the checks the Exif-reading path applies. These are the check that the bytes are a container the library may see, and the refusal of PNGs whose chunks are rejected or inflate too far. Thumbnails should get the same guarding.

Today LmThumbManager::getThumbnail opens the picture bytes with Exiv2::ImageFactory::open directly, casting the QByteArray's data to a byte pointer. LmExifFile already has openImage, which returns the library's picture over bytes or throws when they are no container it may see. Its comment does not promise that it also throws for a PNG whose chunks are refused or inflate too far, but it probably does that through LmPngChunks, though I still need to confirm that openImage calls it. The openImage helper is private, so the thumbnail path could not reach it and bypassed the guard entirely.

Rather than copying the checks into the thumbnail code, I make openImage public, move it into the public section, and widen its comment to name the PNG rule. Then getThumbnail calls LmExifFile::openImage(bytes). Its existing try block and null check stay as they are. Exceptions already land there, so a refused PNG should produce an empty QImage, assuming the catch handles them that way, which I should check. A test should feed getThumbnail a PNG with an over-inflating chunk and a non-container byte blob, expect an empty image for both, and confirm that a normal JPEG still yields its thumbnail.